Our iSCSI backend can only open a session to one known target and LUN. It cannot ask a portal which targets sit behind it, or which LUNs each one exposes. Users who want to browse a portal before picking a URL have to fall back on iscsi-ls. The backend should offer a portal listing. Given a portal, with or without the iscsi:// scheme and with optional credentials and port, it should return each target's name, its reported portals and its LUNs. The listing must match what iscsi-ls -s reports. When the portal cannot be reached or parsed, it should fail with a clear reason.

Right now the libiscsi session only does a normal login. It sets the target name from the parsed URL and the session type to ISCSI_SESSION_NORMAL. parseUrl requires a target and a LUN, so there is no way to name a bare portal. To list targets I need three things. The first is a discovery login that skips iscsi_set_targetname and uses ISCSI_SESSION_DISCOVERY. The second is an iscsi_discovery_async call bounded by the usual deadline. The third is a callback that copies the iscsi_discovery_address chain, because libiscsi frees that data once the callback returns.

I'll split login into a shared connectAndLogin with a discovery flag, so the two paths cannot drift apart. For the portal string I'd rather not write a second host/port parser. Instead, parsePortal strips the scheme and a trailing slash, rejects any remaining '/', and hands parseUrl the text with a placeholder target and LUN. It then clears the target. Every error is reworded to "bad iSCSI portal" so callers see one message. The public listIscsiTargets then runs REPORT LUNS on each target's LUN 0. A failure for one target goes into that entry's error field rather than sinking the whole listing.

The peer test should check the result against iscsi-ls -s output. The target-to-LUNs map must be equal. No entry should carry an error. The first portal of each target should start with the tgtd portal. An unreachable 127.0.0.1:1 with a short timeout must return false, empty the caller's vector even though it was pre-filled, and say "cannot connect to 127.0.0.1:1". A string that includes a target path must be rejected as a bad portal.